A slider joint ends up sliding the wrong way after one of its bodies is removed and the joint is prepared again with the static body in its place. The slide axis seems to turn by a quarter turn. Re-preparing should keep the same local axis and keep sliding along the current world axis. GetDirection should report that world slide axis itself, not the direction perpendicular to it.

Today JointSlider::BuildRows rotates localAxis by body 1's rotation matrix, but it stores the perpendicular (-a.y, a.x) in direction and uses that as the constraint normal n. So GetDirection returns the normal: for a local axis of (1, 0) the existing SliderRows test expects (-0, 1). The joint is probably prepared again from the current world direction when a body is removed. Handed the normal, it derives a local axis that is off by 90 degrees, and the slider then constrains the motion it should allow.

I could teach the re-preparation path to rotate the stored value back. But the cleaner fix is to make direction mean one thing: the world slide axis. BuildRows stores the rotated localAxis in direction and builds n locally as its perpendicular. The rows themselves do not change. The Jacobian entries and the 0.1 * 25 target in SliderRows should still come out the same, so only that test's direction expectation becomes (1, 0). I'll add a comment on GetDirection saying it holds the slide axis, both as given and as the last rows turned it. The re-preparation code should get a quick look to confirm that it reads direction as the axis. The new test turns body a by 30 degrees, builds, and removes body b. It then checks that the local axis stays (1, 0) and that the rebuilt direction is (cos 30°, sin 30°).